When a packet is made again and the disk has no room left, or a file size limit is hit, the run fails with "Stream write error" even when the packet that finally wins is identical to the file already at the destination. With large pictures, megabytes of a compressed form go to the temporary file before the raw form wins, and that raw form is the existing packet, which needs no room at all. Such runs should succeed and leave the file untouched. Separately, a last path component that is a link ending in '/' should not be treated as a file to write.

Today `AtomicFileWriter::Write` calls `WriteAll` on the temporary file and, on any failure, calls `Discard()` and throws `EWriteError(kMsgStreamWrite)` on the spot. `ReleaseHeld` does the same when the held-back bytes of the replaced file cannot be released. That is too early. The bytes that fail may belong to a form that `StartOver()` later takes back, and the form written next may match the old file, so `Touch(size_)` in `Commit()` would find it the same and nothing new would need to be stored.

I will keep a flag, `shortWrite_`, set when the temporary file takes fewer bytes than it is given, either in `Write` or in `ReleaseHeld`. Once it is set, further writes are skipped, but `size_` still counts them so that the comparison with the replaced file stays correct. `StartOver()` clears the flag along with `size_`. `Commit()` raises the error only when the result is not the same as the old file, after `ReleaseHeld`. When `tempPath_` is empty we are writing straight into a FIFO or a device. Nothing can be taken back there, so that path keeps failing at once. The new member needs a declaration and a comment in the header.

While I am in `FindDestination`, I will reject a final link whose text ends in '/'. It names a folder, not a file we can write. The existing test covers a small packet made again on a full disk. I will add a large 1024×1024 noise picture whose raw packet is 24 + 2×1024×1024 bytes. Run again under the limit, it must exit 0 with no error text and leave `big.tsa` byte for byte unchanged. The existing cases, where the packet changes on a full disk, must still report the error.